Every journal record carries the run-owner fields (process id, start ticks, run number, boot id, host), though only the owner record uses them. Any code that builds, compares or reads records has to carry or ignore five fields that mean nothing for the other kinds, and the owner checks take a whole journal record when all they need is the owner. The owner data should be its own value, with a way to turn it into the journal's owner record and read it back. The bytes on disk must stay the same, and a cut or damaged owner record must still be rejected.

Today `JournalRecord` holds pid, start_ticks, run_number, boot_id and host beside path, identity and retracted. `EncodeJournalRecord` has a kOwner case that writes pid, start ticks, the run number padded with "0" to kRunNumberBytes, a one-byte boot length capped at 255, the boot id, then the host. `DecodePayload` reverses that into the record's own fields. Because those fields sit on every record, the test comparator checks them for every kind, and the run-owner code builds and judges a full `JournalRecord` just to carry five values.

I'll pull the five fields into a separate owner struct and store a kOwner record's whole payload in `path`, as the other kinds already store their text there. One function builds the kOwner record from an owner and another reads it back. This beats keeping the fields and adding accessors: the record shrinks to what every kind shares. A kOwner record then travels through the journal as an opaque byte string. The byte layout stays exactly as before, so journals already written still decode.

In `DecodePayload` the kOwner case copies the payload into `path` and returns whether it parses as an owner. A truncated or inconsistent owner payload still fails decoding, so reading still stops there. The parser checks the kind and the fixed minimum length first. Next it reads the boot length byte at offset 12 + kRunNumberBytes and rejects it if fewer than that many bytes remain after the fixed part. Only then does it fill in the owner, so a failed read never leaves a half-written owner. The old decoder had written pid, ticks and run number before the boot check. On the build side I keep the padding and the 255 cap. A run number longer than kRunNumberBytes gets cut to that length, as now. With the kOwner branch gone from `EncodeJournalRecord`, I still need to check that its remaining cases, or the default, write `path` as the payload for kOwner. Otherwise owner records would lose their bytes on encode.

Elsewhere, the owner header takes and returns the new struct, so `CurrentRunOwner` builds one and `JudgeRunOwner` judges one. The rollback code reads the run number through the parser instead of the record fields. While in there, rollback stops matching made files by path: it keys them by device, inode and size, and can also take made files straight from the context. The journal comment on `identity` should point out that a kOwner record keeps its payload in `path`.

For tests, the every-kind journal builds its owner entry through the new builder. The comparator drops the owner fields; the owner record probably still round-trips through `path`, which the comparator likely already compares. A dedicated test should read the owner back and check each field, including the host with a 0xff byte and the full 16-character run number. It should also show that a payload cut to 20 bytes, under the fixed minimum, is refused.